If the X11 window capture object is destroyed while a window pick is in progress, the pointer and keyboard grab are never released. The crosshair stays, and no other application on the desktop can take the pointer. The caller waiting on the pick also never gets an answer, so the pending task hangs. Destroying the capture mid-pick should immediately give the pointer and keyboard back and free the crosshair resources. The waiting pick should then end with a cancellation rather than waiting forever.

Today `pickWindow` opens the cursor font and creates the crosshair glyph cursor into local ids, then grabs the pointer and keyboard on the root window. It builds a local `release` lambda that captures those ids, ungrabs both devices, frees the cursor, closes the font and flushes. The destructor only removes the native event filter when `m_picking` is set. Nothing in it ungrabs, because the cursor and font ids exist only inside the coroutine frame. If the object goes away mid-pick, the grab stays on the connection and the rest of the desktop is locked out.

The wait has a second problem. `pickWindow` suspends on `qCoro(this, &X11WindowCapture::finished)`. If the object is destroyed before `finished` is emitted, that signal never arrives. The coroutine then probably stays suspended for good, and the outcome never completes. If it did somehow resume, it would go on to call `removeNativeEventFilter(this)`, clear `m_picking` and call `release` on a dead object.

My plan is to make the grab releasable from outside the coroutine. I'll move the font and cursor ids into members `m_font` and `m_cursor`, both zero-initialised. The lambda becomes a private `releaseGrab()` that does the same ungrab, free, close and flush. The failed-grab path and the normal end of the pick both call it. The destructor calls it next to removing the event filter, still only when `m_picking` and `qGuiApp` hold. In that state the ids are valid. I'm relying on the cleanup order staying the same as before, so the other paths keep their behaviour.

For the wait, I'll use the project's `signalOrGone` helper from `platform/SignalWait.h` in place of `qCoro`. It is meant to resume on either the signal or the sender's destruction. I'll take a `QPointer` to `this` before suspending. After resuming, if the pointer is null, the coroutine throws `CancelledError` at once without touching any member. The destructor has already handed the pointer back, so nothing is left to clean up. The awaitable goes in a named local, `ended`, rather than a temporary inside the `co_await`, in line with the GCC 12 double-destruction concern noted elsewhere. Other callers that wait on a signal from an object that can die are probably switching to the same helper. Any remaining `qCoro` signal waits in the project need a look for the same hazard.

Some edge cases need care. If the grab fails, `releaseGrab` runs before the throw. I should confirm `m_picking` isn't yet true on that path, so the destructor can't free the same ids twice. The cancellation-token callback checks `m_picking` before calling `finish`. Whether its connection is torn down when the object dies also needs a look. If `m_done` is already true before the wait, the function never suspends and the normal path runs. The header gains the two members and the private declaration.

The test should pin down both effects. It creates a capture, starts a pick and checks that `isPicking()` is true. A helper opens a second X connection, tries to grab the pointer on the root, reports whether that succeeded, and disconnects, which drops its own grab. While the pick is active, this check must fail. After `capture.reset()` it must succeed straight away, with no waiting, because the destructor releases synchronously. Finally the outcome must finish with a `CancelledError` and not hang.